When a remote-bitbang DR scan addresses a TAP index beyond the board's chain, building the batch still succeeds. Decoding its replies then reads past the reply bits that were actually received. Such a scan should be refused with a non-empty error message, so a bad tap index is reported instead of producing garbage or out-of-range reads.

Given k_board's two-TAP chain, bitbang_requests for a dr scan on tap 2 yields a batch expecting three replies: the two TAPs' BYPASS bits plus the fence. Probably nothing in building the requests or in bitbang_captured checks the tap index against the chain length. Decoding the capture for the nonexistent third TAP then indexes into the reply string beyond its length instead of failing cleanly. The cleanest fix is to make bitbang_captured bounds-check. Every slice it takes must fit inside the replies string, and it should return false with a message when one does not. Rejecting the index earlier, at request building, is an option too, but the test expects the batch to still be built, with replies equal to 3.

The test should pin three things. The batch expects exactly three replies. Decoding the matching three-character reply string "001" returns false. The error string is non-empty. I should also check that the existing paused-scan and two-TAP IR tests keep passing with the new check in place.